While a background job runs, only the job's own node counts as busy. When a gallery is being filled from a source snap, the source stays fully open to commands. It can be renamed, deleted or locked, its group can be deleted, checked files can be deleted or renamed, and format conversion, duplicate search or another gallery can be started on it, all while the worker is reading it. Commands should refuse every snap a queued or running job reads, as well as the job's own node, and accept them again once the job has ended.

Right now `QueueJob` marks a node busy by stashing its kind in `time` and setting `kind` to `VNODE_BUSY`. `SnapIsBusy` then refuses commands on that node or anything below it. That covers the gallery node being filled, but not the source snap that `CreateGallery` hands to the fill job. Nothing marks the source, so the worker can be walking its tree while the UI thread renames it, frees it through `DeleteSnap`, deletes its files, or queues a second job that reads it too. The busy flag only describes the node that owns the job, not the nodes the job depends on.

Setting `VNODE_BUSY` on the source as well is the obvious fix, and I don't want it. The source is not the job's node: its `kind` and `time` carry its own state, and two jobs could read the same snap. Instead I'll give the centre a list `held` of (job node, held node) pairs under `lock`. `HoldForJob` adds a pair, `ReleaseJob` drops every pair for a job node, and `HeldByJob` asks whether a node or one above it is held. `QueueJob` holds the job's own node too, so one mechanism covers both cases. `SnapIsBusy` should consult this under the lock before it reads any field the worker may change. I'll also add `SnapListHasBusy`, so that list-wide commands such as `VFile_Rename` can refuse when any entry in a result list is busy. The command that queues a gallery fill then needs to call `HoldForJob` for its source; that call site, and the other commands, still need a look.

That same reasoning shows a race already in the worker. `SnapWork_Load` and `SnapWork_ListArchive` briefly flip `node->kind` back to `VNODE_SNAP` around `VFile_Write` and `VFile_Export`, then restore `VNODE_BUSY`. If `SnapIsBusy` runs on another thread during that window, it sees a non-busy node. Those flips should go, so the node stays busy throughout. I still need to confirm that the write and export paths accept a busy node without them.

Release order matters. In `SnapWork_Run`, `ReleaseJob` has to come last, after `kind` and `time` are restored, so commands never see a half-finished node as free. `SNAPWORK_DELETE` is the exception: the node is freed there, and its address could come back for a new job, so the release must happen before `SnapWork_Delete` or a stale pair could wrongly hold an unrelated node. Because commands may free nodes that appear in result lists, I'm also adding `ForgetNodesBelow` to drop such nodes, and the gallery entries of their snaps, before the free.

The test has to catch the worker in the middle of a job, deterministically. A small gate connected to `SigLoadingProgress` can block the worker inside its first progress report until the test opens it, with a timeout on the wait. A guard object opens the gate on exit so a failed assertion cannot deadlock the worker.

With a folder snap of two files, one checked, and a gallery created from it, the test should check the following while the gate is closed. `SnapIsBusy(source)` is true. Rename, delete and lock of the source fail, and so does deleting its `HDisk` group. `DeleteCheckedFiles` returns 0 and the list rename returns -1. Format convert, duplicate find and a second `CreateGallery` return null. The gallery itself can be neither deleted nor renamed. After opening the gate, the fill must report 1. Once the worker stops, the source is no longer busy, both files still exist, and both renames succeed. Finally the cached gallery database is closed so later tests start clean.